In the Page tab's page-properties panel, the four "caption, control, apply-to-all button" rows (Background Color, Bg Transparency, Dividing Line, Shadows) are laid out with twelve hand-written grid placement calls, each carrying its own hard-coded row and column. This is repetitive and easy to get wrong when a row is added, reordered or renamed. The layout should be described once per row, with row indices derived automatically, while the panel looks and behaves exactly as it does now.

Right now BuildPagePropsPanel creates a QGridLayout and, for each of four properties, adds a QLabel with a caption in column 0, the property control (CePageBgColor, TbPageBgAlpha, TbPageDividingLine, TbPageShadows) in column 1, and the matching BtnApplyToAllPage* button in column 2, on rows 0 through 3. The simple-page checkbox then spans columns 0–1 on row 4 with its button in column 2. The four property rows share one shape, so their explicit indices are only duplication that can drift.

I plan to put the rows into a small table of (caption, control, button) tuples and loop over it, using the loop index as the grid row and unpacking each entry with a structured binding. A QList of std::tuple needs <tuple> included. Captions are plain ASCII literals, so QString::fromLatin1 gives the same text the QStringLiteral calls produced. I'm typing the control slot as QWidget* because the controls are of different widget types, and the button slot as QPushButton*, which assumes the applyButton helper returns that type; that still needs a quick check. I could write a lambda taking the row number, but that keeps indices hand-written, which is exactly what I'm trying to remove.

The CbxSimplePage row is different, since the checkbox spans two columns and has no separate label, so I'm leaving it outside the loop at row 4. It stays correct only while the table has four entries; if a row is added later, that index must move too. A test, or a look at the running panel, should confirm every label, control and button keeps its row and column and the panel's order is unchanged.